The desktop app has no way to look at or edit the raw memory image of the radio. Nothing opens the hex view, not the main window and not the model frame's request. There is no window behind the range-fill dialog or the automatic input window either. Startup also skips the inspector's hooks, so its settings and state are never prepared. I want the hex memory view, range fill and auto input windows reachable from the app. They should be findable by their form names (frmMemDat, frmPartFill, frmAutoInput) and initialised during startup like the editors and the link.

Right now DesktopApp builds the core, the editors, the radio link and the main window. It wires the window's commitPendingEdit, openPortChooser and the channel window with its ModelFrame, and it runs the editors' and link's startup hooks. There is no inspector object at all. The main window's showHexView callback and its childLookup are left unset, and ModelFrame::hexViewRequested has no receiver. So asking for the memory view does nothing, and anything that looks up frmMemDat, frmPartFill or frmAutoInput by name gets nothing back.

The plan is to own a HexView and a RangeFill in unique_ptrs, built after the editors and link. HexView takes the core and the editors. RangeFill takes the HexView and the core's log, so it is constructed second. The windows are another matter. HexViewWindow and AutoInputWindow are QWidgets parented to the main window, so Qt deletes them with it, and I keep them only as raw pointers. I create them lazily in hexViewWindow() and autoInputWindow() rather than in the constructor. That keeps startup cheap and avoids building widgets nobody opens. The alternative, building them eagerly next to the MainWindow, would also force their layout before the settings exist. Both the window's showHexView and the ModelFrame signal route through hexViewWindow().setShown, so one path governs visibility.

childLookup must not create windows. It returns hexViewWindow_ or autoInputWindow_ as they stand, possibly null, and fillDialog() is only consulted if the hex window exists. A lookup before first use should honestly report "not open" rather than spawn a hidden window. The destructor resets window_ first. That takes the owned child windows with it, and they still refer to hexView_ and rangeFill_. Member order puts hexView_ and rangeFill_ before window_, so they outlive it anyway, which matters because the windows hold references into them. Startup also has to call addInspectorStartupHooks with the settings, the HexView and the RangeFill, next to the editors' hooks. The header gains the includes, the members and the accessors, using forward-declared class types for the two windows.

Tests should pin down a few things. childLookup returns null for all three names before anything is shown, and the hex window after showHexView(true). frmPartFill resolves to that window's fill dialog. The ModelFrame's hexViewRequested toggles the same single window instance. Destroying the app after the windows have been opened should not crash, and the inspector startup hooks should show up in the startup trace.